Several source files in the parallel-search and search code still have lines longer than the project's column limit: long one-line conditionals, one-line inline helpers, long function signatures, and a trailing comment pushed out by alignment. The formatter would rewrite them, so they stand out in every later change. These lines should be reflowed to fit the limit, with no change in behaviour.

In this header, `mayStoreShared` does its check of the thread's `stop` flag and the increment of `storesWhileStopped` on one long line. `nodesNow` is a one-line inline function that runs past the limit. In `ParallelStats`, the `idleNs` field's trailing comment is aligned with its neighbours, which pushes that line past the limit too. The other files have the same problem in the signatures of `split`, `deepenForHashMove`, `singularExtension`, `searchLaterMove` and `recordSplitScore`, in `countNode`, and in some long conditions and statements. I reflow all of them the way the formatter would. Conditionals get their body on the next line, one-line helpers become braced blocks, and parameter lists wrap aligned with the opening parenthesis. Declarations and definitions of `split` wrap the same way so they stay easy to match.

For `idleNs` I could shorten the comment, or move it above the field, to keep the column alignment. But the wording carries meaning, and rewording is not what this change is for. So I accept that this one comment is no longer aligned with its neighbours, which is what the formatter produces anyway. Nothing semantic may move: the `if constexpr (ParallelStatsOn)` branch, the relaxed memory orders and the return expressions stay exactly as they are. To check, the build must still succeed, running the formatter in check mode over these files should report nothing, and a fixed-depth search should give the same node counts and moves as before.